The master-control page keeps its own copies of facts the setting catalogue already holds. The ambush digit check hard-codes the range 0 to 9 and its own control id. The "follow me" phones rely on a local list of four settings, sized by a separate constant. If the catalogue's range, control or follow-me entries ever change, this page silently disagrees with it. The page should take the ambush digit's control and limits, and the follow-me settings, from the catalogue, with the same behaviour as today.

Today `storeAmbushDigit` builds its `FormPlace` from `mc::kAmbushDigit`. It rejects anything that is not a single character between '0' and '9'. On failure it reports `kEnterNumberUpTo` with a file-local `kAmbushLargestDigit` of 9. The follow-me phones go through `kFollowMe`, a local array of `FollowMe01` to `FollowMe04` sized by `kFollowMeNumbers`. Both `showMaster` and `storeMaster` index it in parallel with `form.followMe`. None of this is wrong yet, but each piece repeats something the catalogue describes, such as control, min and max. The catalogue is also where the installer side is moving its edits, judging by how that page now drives its fields from it.

For the ambush digit I'll fetch `settingInfo(Setting::AmbushDigit)` once. I'll take `info.control` for the place and compare the character against '0' + `info.min` and '0' + `info.max`. The error then reports `info.max`. The single-character requirement stays, so this only works while the catalogue's maximum is a single digit; I should check that entry holds 0 and 9 so the accepted input is unchanged. If min were ever above zero, the "up to" message would not mention the lower bound. That is acceptable for now, but it is worth knowing. Empty text still fails with `kHasToHaveValue`, and a good digit still goes through `encodeAmbushDigit`.

For the follow-me phones I'd rather not keep a parallel array at all. A small lookup from number to setting, `followMe(n)` with n from 1, keeps the mapping in one place next to the settings themselves. Both loops can then run over `form.followMe.size()`, so the form's array alone decides how many there are. I need to confirm `followMe` exists with that 1-based meaning and covers exactly the four numbers the form holds. If `form.followMe` were ever larger than the catalogue has entries, the lookup would be asked for a number it doesn't know. The old comment about the image storing them in the order 04 to 01 becomes unnecessary here. Each setting's own place in the layout already carries that ordering, and `c.layout.bytes` resolves it.

Once these go, `kAmbushLargestDigit` and `kFollowMe` have no users in this file and can be deleted. I should check whether `mc::kAmbushDigit` or `kFollowMeNumbers` are still used elsewhere before considering them for removal too. That can wait for a separate change.

Tests should pin down the ambush digit: '0' and '9' are accepted and encoded, "10", "a" and an empty field fail with the expected text ids, and the failure carries 9 and the catalogue's control. For follow-me, a round trip should store four distinct numbers and read them back into the same form slots. That guards against an off-by-one in the 1-based lookup or a reversed order.